While a puzzle job runs, the menu is greyed. When the job ends, the menu is rebuilt from the pattern for the current mode. But that pattern leaves many items alone, so items greyed for the job can stay greyed afterwards, and the menu no longer matches what it showed before. I want the menu after a job to be exactly what it was before the job began. I also want each command's menu rules, its busy behaviour and its handler kept together in one place, so that the three no longer drift apart.

Today the menu rules live in this file as a private table of row ranges (`kPatterns`). Each range has one rule per pattern column, and modes 1 and 4 share a column. `applyMenuPattern` walks that table and enables or greys each command, with `kByAnswer` depending on `answerKnown`. A cell marked `kUntouched` is skipped. Busy handling sits in `updateMenu`. When `jobBusy` is true, it greys Exit, the range from `kCommandNewPuzzle` to `kCommandRecordRegions`, and the levels. Otherwise it enables Exit and applies the pattern for `menuMode`.

The problem is the untouched cells. In several modes a pattern deliberately leaves commands as the previous call left them. The saved-mode column, for example, touches only Save. If a job greys those commands and `updateMenu` later reapplies the pattern, nothing turns them back on, so the menu after a job depends on the job having run.

Separately, what a command is can be found in three places: its pattern row here, its case in `MainWindow::routeCommand`, and its busy behaviour in `MainWindow::onCommand`, which lets only About and job notices through. A shared command table now exists, with one row per command. Each row carries its id, its pattern cells, whether it is refused while busy, and where it sits in the menu.

I will take the patterns from that table. `applyMenuPattern` will loop over the command rows and read `row.pattern.cell[column]`. The old `PatternColumn` enum becomes a plain index from `patternColumn`, with `kNoPattern` still -1, so unknown modes still return without touching anything. The enable rule stays the same: enable, or by-answer when the answer is known.

For the busy case I am not going to recompute the menu when the job ends. Recomputing is what loses state, and a pattern cannot know what an untouched cell held before the job. Instead, `enterBusyMenu` takes a snapshot of the enabled state of every entry in `menuItemCommands()`. It then greys each row marked `refusedWhileBusy` that has a real menu place, and returns the snapshot. `restoreMenu` writes the snapshot back as it was. Rows with `MenuPlace::kNone`, such as the hand-build buttons, are skipped, because they are not menu items and greying them would be meaningless. Whether About stays usable now depends on its row not being marked busy-refused, and Exit's behaviour depends on its own row, so I still need to check that flag row by row against the old hard-coded ranges.

`updateMenu` goes away, and the job code that called it probably needs to keep the snapshot across the job and call `restoreMenu` when the notice arrives. `MainWindow::onCommand` now only lets notices through specially while busy. Refusing other commands presumably moves into the table dispatch, which I need to confirm. The main window also has to install the menu from the table at creation. The snapshot covers only the enabled state, not check marks, so radio-style checks still have to be handled wherever levels and express modes are chosen.

Tests should pin several things. Each mode's pattern must set the items its column names and leave untouched items as they were, checked starting from both all-enabled and all-greyed menus. Modes without a pattern must change nothing. By-answer cells must follow `answerKnown`. Entering busy must grey exactly the refused commands that have a menu place. Restoring must give back the same set of enabled items as before the job, including items that the current mode's pattern would not touch.